When multi-sort marking is switched off on the grid, every sort marker except the first should be dropped. The current test checks this only loosely and could pass even if the wrong marker survived. It should confirm exactly which column keeps its marker and what sort index it ends up with.

Today the test sets a down marker on column 1 and checks that its sort index is 2. It then removes dgxMultiSortMarking from OptionsX and asserts two things: column 1's marker is cleared, and SortMarkedColumns().Count() is 1. That never shows which column is left. A bug that kept the last marker, or kept some column other than the first, could still give a count of one as long as column 1 happened to be cleared. It also never checks that the surviving column's index is renumbered.

I'll put a third marker on column 2 (smUpX) and expect its SortIndex to be 3 before the switch. After multi-sort is turned off, both column 1 and column 2 should read smNoneX. I'll make the count check an ASSERT so the checks after it don't run against an unexpected list. Finally I'll require column 0 to still carry a marker with SortIndex 1. If the grid code doesn't produce this yet, the option-change handling needs a look.